When several RTL-SDR dongles are attached, the server always opens the first one. Users need to pick one by serial or by its place on the bus. When the chosen dongle is missing, the error should name the choice and list what is attached. Callers need to see the libusb return code behind a USB failure, not only the message text.

Today UsbError just inherits std::runtime_error's constructors. It carries only the text printed after "RTL-SDR error: ", so the number libusb returned is lost once it is formatted. With dongle selection coming, open() and serial reading meet several libusb failures, such as a libusb_open refusal. A caller, probably the code listing or choosing dongles, may want to react to the code itself instead of parsing the message. I'm giving UsbError an explicit constructor that takes the message plus an int code defaulting to 0, and a code() accessor.

Keeping 0 as "no code" keeps existing throws like the "no dongle found" one compiling unchanged. It works because libusb reports success as 0, so 0 cannot be a real failure code. The header needs <string> for the constructor parameter. The constructor is explicit, so a bare string still does not convert implicitly, and I still need to check call sites. A test should assert that code() keeps a passed libusb code and is 0 when none is given.